The serialization tests should state outright which tag number each serialized type carries. The tags are part of the on-disk format, so a refactor of how they are assigned must not renumber them quietly. Today nothing catches that. The round-trip tests still pass even if every tag shifts, because writer and reader shift together. A test should fix the numbers for operators, monomials, the polynomial, constraint, moment matrix and relaxation families, and the rewriting strategy. It should also fix the exact bytes of a small serialized monomial.

I am folding the per-type SerialTagOf specializations into generic ones. Operators get a KindTag keyed on commutativity, monomials get one keyed on is_commutative_monomial_v, and the four families go through a FamilyTag built on family_offset. The monomial writer also becomes one template over monomial_words. Round trips prove only that writer and reader agree with each other. If a base tag or an offset changed, old files would stop reading correctly and every existing test would still pass. So I want a test that pins the numbers directly.

The test asks SerialTagOf for each type through a templated lambda and compares the result as an int. It checks both operator kinds (1, 2), both monomial kinds (3, 4), and one or two members from each family: real commutative polynomial 5, complex noncommutative polynomial 8, complex commutative constraint 10, real noncommutative moment matrix 15, and the first and last relaxations, 17 and 20. It also checks RewritingStrategy at 21. Sampling both ends of the family ranges pins the family order as well as the base tags. For bytes, I serialize CommutativeMonomial::identity(7) and the noncommutative one. The expected output is the header "TSR\x01", then the tag, then moment matrix id 7, then a zero word count. Comparing those bytes checks that the shared write_value still writes the id before the length in both cases.

While I am in this file, I will move the local never_interrupted helper into a shared relaxation_support.hpp. The moment-matrix build tests drop their own copy and their local aliases in the same way. That means including the header here and deleting the duplicate definition.